This test starts worker threads directly with std::thread. If a worker throws, the exception probably ends the whole test binary instead of being reported as a failure. Thread-based tests should fail cleanly and say why, the same way across the suite.

Today AdaptedStatementCache.SharedBetweenThreads builds eight workers with threads.emplace_back and a bare lambda. Each worker runs 400 iterations, calls AdaptStatement, and counts mismatches in the atomic `wrong`. An uncaught exception on a std::thread probably calls std::terminate, which takes down the run and hides the cause. Other thread-spawning tests in the project need the same fix, so I am using one shared test helper from runtime/core/testing/TestThread.h rather than a try/catch in every lambda. That helper appears to return a std::thread, so the vector<std::thread>, the join loop and the captures `[&, t]` can stay as they are.

The call here is unqualified, while some other files write kv::TestThread. I still need to check that this file's namespace or using declarations resolve the name. The test's claims do not change: `wrong` must stay 0 and `small.size()` must stay at most 4.